The reader tests for server details, player lists and Source info replies check one field per assertion, often ten or more in a row. That makes them long and hard to scan. When a parse goes wrong, the failure output is scattered across many lines, and each line shows one value without the others beside it. Some fields are never checked at all, such as most player rows' column counts and names. I want each case's expected state written in one place, checked as a whole, with a failure showing every compared value together. The fields covered and the per-case labels should stay.

Today each test reads a reply and then runs a long series of EXPECT_EQ and EXPECT_TRUE calls, one per field. In the table-driven tests, such as the mod block, the short replies and the Source extra-data flags, every line repeats `<< c.what`. A bad byte offset usually breaks several fields at once. The output then scatters those mismatches across separate messages, and it never shows the fields that happened to match, which would help locate the offset. The player-record test also starts with an ASSERT on the row count and then checks only a chosen subset of fields per row.

My plan is to compare grouped values as tuples. On the actual side, std::tie binds references to the struct fields without copying them. On the expected side, std::make_tuple holds the case's values. gtest prints both tuples in full when they differ, so one failure shows the whole picture, and the case label is attached once. I considered an operator== on ServerState or SourceInfoExtras. I rejected it because the tests check deliberate subsets: ShortRepliesUpdateOnlyWhatTheyReach looks only at the fields a cut can reach. I would also rather not add equality to production types only for tests. gmock's field matchers would work, but they are heavier than these tests need. Tuples keep everything local to the test file, which only needs `<tuple>`. I should confirm that `<vector>` and `<string>` reach it, since the player test builds a vector of tuples.

The types need care. Heterogeneous tuple equality compares element by element, so a std::string field against a string literal uses std::string's comparison with const char*, which is what I want. For the head test I split the comparison into a string group and a numeric group. That keeps the lines readable, and a mismatch in counts stays separate from a mismatch in names. There, s.players must read -56 and maxPlayers -1 from counts of 200 and 255, and os must read 'l'. In the Source tests the expected `true` and `false` for hasExtraData simply join the tuple, replacing the separate EXPECT_TRUE and EXPECT_FALSE calls. The free-text messages "the environment letter as given" and "the connection's address stays" turn into a comment. c.folder already appears in the first tuple, so it only needs to label the constant group.

For ReadPlayers I plan to collect each PlayerRow into a tuple of index, name, frags, time and columns, and compare the whole vector. That also covers the row count, so the separate size assertion goes away. It adds checks that were missing before: Bob's and Ann's names, Ann's index "3" and frags "0", and a columns value of 4 on every row, not only the last. I should confirm that the reader really sets 4 on every row, because the new expectation pins it. FormatConnectedTime's hostile inputs (zero, negative, 1e30, NaN) become one vector of results compared with one vector of expected strings.

Nothing in the reader code changes. The other test files in the project are moving to the same grouped style at the same time, so this file should match them.

The rewritten tests must still pin every value they pinned before. That covers the signed reading of counts above 127, the mod block being kept or replaced by protocol and mod flag, short replies leaving the earlier state untouched past the cut, each extra-data flag controlling its field, and the Source path keeping the address and modInfoLink. On top of that they add the full player rows. Each case label still has to reach the failure message.